The code page constants in our encoding header are named CP_UTF8, CP_UTF16LE, CP_UTF16BE, CP_WINDOWS1252 and CP_ASCII. <windows.h> defines CP_UTF8 as a macro, so any file that includes it before our header stops compiling. Today one Windows source file only builds because of a comment telling people to include <windows.h> after the project's headers. That is fragile. I want constant names that cannot clash with Windows macros, so include order no longer matters. The numeric values and the behaviour of every encoding must stay exactly the same.

The header declares the code pages as inline constexpr ints in namespace ortavo: 65001, 1200, 1201, 1252 and 20127. The encoding classes use them in several places: Windows1252, AsciiEncoding, Utf8Encoding and Utf16Encoding pass them to the Encoding base constructor. The switch in Encoding::ForCodePage uses them, and so do Ansi() and Utf8(). When <windows.h> comes first, its CP_UTF8 macro replaces the identifier in the declaration with a number, and the header fails to compile. The namespace gives no protection, because the preprocessor runs before names are looked up.

Wrapping the constants in a namespace or an enum therefore cannot fix this. An #undef of CP_UTF8 would fix it, but it would also take the macro away from Windows code that expects it. A defensive include order is what we have now, and it is the thing I want to remove. The clean fix is to rename the constants to CamelCase names that no Windows macro is likely to use: CodePageUtf8, CodePageUtf16LE, CodePageUtf16BE, CodePageWindows1252 and CodePageAscii. The values stay the same, so ForCodePage maps the same numbers to the same encoder objects. Only CP_UTF8 is known to clash, but I will rename all five so the set stays consistent and none of them is left open to a future macro.

Everything that refers to the old names has to follow. That means the encoding implementation, the fuzz harness's CodePages table and its round-trip checks, DecodeFiscalText's BOM handling, and the UTF-16 round-trip test. I also need to drop the include-order comment in the Windows source file, since it no longer applies. While reformatting the fuzz table, I will keep the literal codes such as 20127 as they are. That number equals the ASCII constant, but changing it is not needed here. I should also search the rest of the project for any remaining CP_ uses of our own constants.

The existing tests already cover behaviour. The round trips and the fuzz requirements exercise each code page through ForCodePage. The main thing to confirm is that everything compiles, and that a file including <windows.h> before the encoding header now builds. That file could probably serve as the check once its comment is gone.